When no controller answers at start-up and the pages fall back to the default parameter set, the status line only says the port could not be opened. A user can then take the shown values for the car's own settings. The status should also say that the pages show the default set and not the car's parameters.

Today the window test for starting without a controller expects status line 1 to read only "Nie moge otworzyc portu". The pages meanwhile show defaults such as PRLambda 0,38 and ODPBenzynaGas 2200, and nothing on the status line warns that these are not the controller's values. The texts header is getting a defaultSetShown helper for this. It takes the silent ports and picks the reason, either the cannot-open-port text or, when there are silent ports, the silent-ports text listing them. It then appends " - " and the default-set-shown slot text. The start-up path probably needs to call it instead of setting the bare port text, and that wiring still needs checking.

In the test I want to pin down the full Polish string, so that both the reason and the warning show on line 1. The expected text goes in as a QStringLiteral because it contains the non-ASCII "ą". Keeping the port-open reason first preserves what the old text said. The silent-ports variant should probably get its own test.